The circle benchmark does not measure what the frame driver does in practice. When a strip of the output is cleared, the driver now tells each circle drawer which columns are known to be transparent, so the drawer can store pixels without reading the row first. The benchmark clears the frame before each iteration but never passes that along, so it times only the slower read-and-blend path. I want the benchmark to draw the way the driver does and to report how much the known-clear path saves compared with drawing without it, at every radius.

Right now `ours` takes a thread count and a SIMD level cap. Each iteration fills the frame with transparent black outside the timed region, then builds a `CircleDrawer` for each pattern and runs it through `iterateGeneric`. The drawer's new `known` pointer is never set, so it stays null. That means the benchmark always goes through the blend path, even though the frame is provably clear. In the shape driver, `Strips::run` now resets a thread-local `raster::KnownClear` over the strip's rows right after its memset, and hands it to the circle drawer. So today's benchmark numbers no longer match what the product does after a clear.

I'll add a `record` flag to `ours`. One `raster::KnownClear` lives outside the loop. Inside the paused section, right after `frame.fill`, I reset it over the whole height (0 to kH), the same way the driver resets after clearing a strip. When `record` is set, each drawer gets `d.known = &known`. The reset has to happen on every iteration. Drawers widen the hulls of the rows they write, so a stale record would claim written pixels are still clear. Keeping the reset inside the paused window keeps its cost out of the timing, just like the fill.

Threads are a concern, because `iterateGeneric` may split the work into bands running at once, all sharing this one record. The driver uses a per-thread record scoped to a strip. Here the bands own disjoint rows, and the header comment says the drawer widens the hulls of the rows it writes. If the record is per row, writes from different bands never touch the same entry, so one shared record should be fine. I'd still like to confirm that `KnownClear` keeps its state strictly per row. I'll note that assumption in a comment. The threaded variants will use `record = true` so they also match the driver.

For registration, every existing call passes `true`: `ours`, `ours_portable`, and the thread sweeps. That keeps their meaning as "what the product does". I'll add `Circle/ours_unknown` at Avx512 with `false` for each radius, plus an `addRatio` of known-clear over unknown. The `ours`/cairo and `ours`/agg ratios now include the known-clear gain. That is a fair comparison, since the other libraries also draw onto a cleared frame.

Correctness isn't checked in the benchmark itself. The store kernel underneath the known-clear path is covered by its own test: `StoreWritesTheRunAndNothingElse` checks that row[0, n) is written and nothing else, for every start offset within a vector and every supported level. What the benchmark should pin down is just the ratio, at every radius. At radius 2 the record bookkeeping might cost more than it saves, and the ratio will show that.